The Edit menu now gains cut, copy and paste below a separator. The test helper that reads back the Edit menu collects every item, so the existing undo/redo tests would start seeing the new entries and the separator and would break. Those tests should keep checking only the undo group.

The EditMenu helper in the tests finds the top-level action titled "編集(&E)" and emits aboutToShow on its menu so that the item texts and enabled states are refreshed. It then records every action as a text/enabled pair. The menu definition now puts a separator after undo and redo, followed by cut, copy and paste. With that, the helper would return a separator entry with empty text plus three clipboard items. Every expectation built around the undo and redo pair would then fail, even though nothing about undo changed.

I plan to stop collecting at the first separator. That keeps the helper's contract to "the undo group" and updates its comment to match. I could filter by text or by command ID instead, but stopping at the separator follows the menu's own grouping and keeps working if the clipboard items are renamed. Clipboard enablement probably deserves its own helper or test later. The tests should still see exactly the undo and redo entries, in order, with their refreshed state.